When the starter is launched by a relative path from a folder whose name cannot be spelled in the ANSI code page, the delayed-update log line reports the program folder relatively. The renderer sub-process host also loads the CEF runtime from the program folder first. The tests for unspellable program folders should expect the full folder path in every case and supply the runtime library.

Today the start test builds its expected "delayup" line from the folder name plus a backslash when `c.relative` is set, and from `app.dir.utf8Path()` otherwise. The starter now works from a full program folder however it was named on the command line, so the relative branch no longer matches what gets logged. I will drop the branch and always expect `app.dir.utf8Path()` followed by "delayup". That pins down that a relative launch still ends up with an absolute folder, including when the folder name is unspellable.

In the libraries test, `runSubProcessHost` now loads `libcef.dll` by full path from the program folder before `ZelWebRenderer.dll`. If that load fails, the host gives up and the launcher starts as usual. Without a `libcef.dll` beside the program, the test would never reach the renderer library, and it could not show that the library comes from the program folder rather than the planted working directory. Any library will do, so I copy `no_main_fixture.dll` in under the name `libcef.dll`, as the crash test elsewhere does with its own fixture. The planted copies under the working directory stay the same.